The review-step test table has grown rows that largely repeat what neighbouring rows already check, so the suite is slower to read and maintain than it needs to be. Trim it to rows that each cover distinct behaviour, without losing coverage.

The step table drives Steps rows through key strings such as "<ttttttt^" and checks the expected position sequence, play state and button pictures. Three rows look like near-duplicates. "held back at 0.1 s" walks the same backward hold as the 0.025 s row, which also covers the release. "held forward towards the newest" overlaps with that row and with the later forward rows. "forward on the live video pauses and plays" sits next to the middle-button row on the same live video. I am dropping these three rather than merging them, because the rows that stay already express the behaviour. The same trimming is happening across the other suites, where one row is renamed to carry the meaning of the one it replaces.

The risk is losing something only those rows pinned down. The 0.1 s row is the one that ends with the back button disabled, and the dropped forward rows are the ones that show playback resuming after forward. I still need to check that another test covers both, and that the 0.025 s release row and the middle-button row stay unchanged and still pass.